When a CSV export is written without quoting, the column-name heading is also written unquoted. A name that contains the delimiter, a quote or a line break then breaks the heading, or reads back as the wrong columns. The heading should always be written quoted, with quote characters inside names doubled, so that names survive a round trip through the importer.

Today the exporter writes the heading with the same quote setting as the data. With the quote set to none, it writes names bare, as in "A;;B" or "項目1;項目2;項目3". A name such as "入荷 'a';b" or one that ends in a yen sign then splits or garbles the heading. The importer cannot skip or read it reliably. My fix is to always quote heading cells. I use the chosen quote character, or the double quote when none is chosen, and double any occurrence of that quote inside a name. The other kind of quote stays as it is. Data cells keep the user's choice. The dialog's export expectation changes accordingly: the heading is quoted and the rows stay bare.

The tests should pin a few things down. Sub-name rows, including their empty cells, are quoted the same way. Each quote kind is doubled only when it is the active quote. A trailing backslash or yen sign is not taken as an escape. The round-trip test should use hard names and should skip either zero or one line on import, so that the quoted heading is parsed and not just skipped.